The summary's statistics need to stay exactly what a plain sort and count would give as the summary is made faster. That means the 5th, 50th and 95th percentiles of the end time, the fraction of samples done by each age on the grid, the age where beta drops below the target, and the Spearman coefficients of the tornado. The existing tests use well-behaved values. Nothing checks degenerate or extreme inputs: all values equal, many zeros, tight clusters with outliers, values over hundreds of orders of magnitude, or inputs and times with heavy ties. Those are the cases where a faster method is most likely to drift.

The summary reduces the samples' end times to a few numbers. There are three percentiles, interpolated linearly at h = q(n − 1). There is a curve of the fraction of samples with a time at or below each age. There is the target age where beta falls below the requested value. The tornado adds a Spearman coefficient per input. A sort gives all of these trivially. The order statistics are meant to come from buckets spread over the values' range plus a selection inside them, and the counts from the age grid. That path has to give the sorted answer exactly, and nothing pins it down at the edges yet. The neighbouring sampling code is going the same way, with chunked quantiles and blocked uniforms tested bit for bit against the one-at-a-time path. The summary deserves the same guarantee.

The risky inputs for a bucketed selection are easy to list. If all values are equal, the range has zero width and a bucket index computed from it can divide by zero. Mostly zeros with one other value puts almost everything in the first bucket. A cluster 1e-9 wide around 40, with outliers up to 1e6, squeezes most samples into one bucket, and the selection inside it must still be exact. Values from 1e-300 to 1e300 make a linear spread of buckets useless and can overflow the range arithmetic. A smooth uniform case is the control. I generate each case with a fixed seed, use 5001 samples so that n − 1 is round, and compare against a sorted copy.

For the percentiles I use EXPECT_EQ rather than a tolerance. The reference interpolates only when the fractional part is positive, as the summary should, so equal inputs give equal doubles. The grid ages are chosen on purpose. There is 0, which sits exactly on the zeros. There is 1e-300, which sits below the smallest lognormal-ish values. The grid includes 3 and 12.5, which are exact values in some cases, and 40, the lower edge of the cluster. It includes 40 + 5e-10, which splits the cluster, and 100 and 1e300. The reference count is upper_bound, so a value equal to the age counts as done, and the curve's end entry must equal that count over n exactly. The target age is the m-th smallest value, with m = floor(Φ(−1.3) n) + 1, the least count above Φ(−1.3) n. I call summarize with beta 1.3 to match.

For the rank correlations, the danger is ties. The Spearman coefficient should be the Pearson coefficient of average ranks, where tied values share the mean of their places. I build those ranks with a stable sort and a sweep over equal runs, and take Pearson from means and centred sums. The first input takes only 13 values. The second is −0.0 on every even sample and a spread of integers otherwise, which also yields +0.0 now and then, so −0.0 and +0.0 must tie. The time depends on the first input plus small integer noise, so the times tie heavily too. Here I allow 1e-12, because the summation order inside the summary legitimately differs from the reference's. I also check that the first coefficient exceeds 0.5, so a test that passes on two zeros cannot hide a broken ranking.

The tests need std::function for the case table and std::iota and std::accumulate for the reference, hence the functional and numeric includes. The rank test sets up boxes {1, 2} with interleaved draws, and the done(...) helper gives the end time, so the tornado has exactly two entries to assert on.

What the tests pin down: exact order statistics and grid counts for any spread, including zero width and extreme magnitude; the m-th-smallest rule for the target age; and tie-sharing ranks, signed zeros included, for the tornado.